While a run is working, the window swallows every key press, click and close request, so the user has no way to cut a long run short. Escape should be heard during a run as a request to stop, and the run should be able to ask whether Escape was pressed.

Right now RunBreather::begin installs itself as an application-wide event filter. eventFilter returns true for anything isUserInput accepts, and it also handles close requests. So pressing Escape during a run is simply eaten, and nothing records it. I want the filter to keep swallowing input as it does now, so that nothing is replayed and the focus is restored the same way afterwards. Before that swallowing happens, though, a KeyPress whose key is Qt::Key_Escape should set a flag. The working loop can then read that flag through a stopRequested() accessor. This way the filter only notes the request. Acting on it stays with the run's own code, which probably still needs a look to check that it reads stopRequested() at each breath and winds down cleanly.

The flag has to be cleared in begin(), or an Escape from the previous run would stop the next one at once. I reset it next to where m_focus is captured. Because the filter swallows the press where it first arrives, one Escape reaches it only once and goes no further. Setting the flag again on a later Escape changes nothing. The header comment should also say that Escape alone is heard. A test should pin down three things: Escape during a run sets stopRequested, the key press is still swallowed, and a fresh run starts with the flag cleared.